Text checking results (links, phone numbers, dates, addresses, transit information) need to survive being archived to a plain value tree and read back, for example to persist or pass them around. Every result kind should come back equal to what went in. Malformed input, such as a non-dictionary, an empty dictionary or a range list with junk entries, should read as no result rather than a bogus one or a crash.

I want a serializer and deserializer pair for NSTextCheckingResult in a text checking archive header. The serializer turns a result into a dictionary Value. The deserializer returns an optional result and yields nothing on bad input. Each kind carries different payload: a URL for links, a string for phone numbers, a date with time zone name and duration, and a component dictionary for addresses and transit information. The archive therefore has to record the kind alongside the ranges and whichever fields that kind uses. Round-trip equality depends on NSTextCheckingResult having an equality that compares all of those fields, and I still need to check that it does.

On reading, I validate strictly. Anything that is not a dictionary, a dictionary missing the kind or ranges, or an NSRanges array whose entries are not well-formed ranges (say a string) should give none and not be coerced. The test should build one result of each kind, archive it and read it back, and compare with the original. It should also feed in a bare integer, a dictionary whose NSRanges holds a string, and an empty dictionary, and expect none each time.